The Make menu's contents (I), text-and-footnotes (Z) and index (S) jobs do nothing useful today. Contents and text-and-footnotes are refused with a "not available in this version" box. Dropping an RTF file, or passing one on the command line, gives no conversion to a WordStar document either. These jobs should now run like formatting does. They should write their documents next to the source, show their lines in the message and index windows, stop when the user presses stop, and fail clearly when the formatted file is missing. The converted RTF document should then become the current one.

Right now every job letter has a row in the job table with an Available flag and a display name. StartFormatJob looks the row up, and for any row not marked available it calls Fail with the kJobNotAvailable shell text and the name, for example "I (contents)". Only F is marked available. MenuIndex carries its own guard on JobAvailable('S'), and the main window test for bad input has a case that presses MenuItem12 and expects exactly that refusal. That test row has to go: once I runs, the box never appears.

For the jobs themselves I want each table row to point at the member function the job thread runs. That replaces both the flag and the name. Each job also gets a snapshot of the document, settings and conditions, taken on the GUI thread when it starts. The other route would keep the flag and branch on the letter inside one run function, but the table already exists and already carries the done value per job: 1 for S and 11 for R. Letting it dispatch keeps StartFormatJob small. R does not start from the current document, so StartFormatJob refuses 'R', and the drop and command-line paths start it through a shared thread starter. The index directory is recorded under the run mutex before the thread begins, and the index window receives lines through a new outlet into Form7.

Ordering is the delicate part. The "open converted" notification arrives before the job-done message, while FormatJobBusy is still set and OpenDocument would refuse. So OnOpenConverted only sets a flag, and OnFormatJobDone opens RtfTargetName after FormatJobEnded, and only if that file exists. On the command line, OnStartFormat must not start F while an R job is busy; the end of R closes the program. OnOpenIndexInEditor should ask for the index document name by the posted value and not use a single stored path.

The tests need a fixture that triggers a menu action, asserts the job really started, waits for idle and serves the queued messages. For Z and for I, with ContentsCtOnly set both ways, I copy derived test documents and format them first with MenuItem10, because the derived documents are made from the formatted file. Then I check the output file for its expected texts and check that OpenAfterMake points to it. The button caption should be back to "format". For I, the contents are formatted in place, so the file must begin with ".SFC" and ".LH10" lines.

For S, I format and index two volumes in turn and compare INDEX_1.WS and INDEX_2.WS against golden files. Form7 must be visible, and its memo must hold only the second job's lines: it should start with "Compiling ___.IX1 files...", mention book02.IX1, and name INDEX_2.WS as the index file. For R, a dropped RTF file should show "stop" and the "Letter.rtf --> Letter.ws" label while it runs. The finished document should contain a ".1" heading line for the outline level, the last message should be the success line, and the current document should then be Letter.ws. A second drop, answered No at the "Overwrite file" box, must leave the file untouched and end with kExitJobFailed and the "has not succeeded" message.

Two edge cases remain. Stop pressed right after starting, possibly before the job's run object exists, must still reach the job. I build a 300-page document so the run lasts long enough, and expect "Formatting stopped by user", a failed exit and the restored caption for each of Z, I and S. Running these jobs without a formatted file must fail and must leave the source document unchanged.